Every value an expression produces for a row takes a block from the engine's memory manager, even when it holds only an integer, a date or a few characters of text. With many rows, that means a great many tiny allocations. Small data (numbers, dates and texts up to 16 bytes including the terminator) should live inside the value itself and take no managed memory. Longer data should still use a block. Values must keep behaving as before: moving carries the data along, copying gives an independent value, and borrowed data is never written to or freed.

Today a TZIXVariant keeps its data in a block from MemoryManager whenever it owns data. When it only borrows data and is written to, it gets a block of its own. The existing test shows this: after SetAsInteger(7) on a linked value, the accounting grows by another 4 bytes next to the borrowed 4. An expression evaluated per row therefore allocates and frees a block for every integer, extended, int64, date or short varchar it produces. That cost is the reason for this change, not any wrong answers.

The plan is a small inline buffer inside the variant, sized so a 16-byte text (15 letters plus the terminator) fits and a 17-byte one does not. Integers, int64 values, long doubles and TZIXDateTime all fit comfortably. Anything that fits is stored inline, and pData() points into the value itself. Larger data keeps the existing block path, so IsDataLinked and borrowed data behave as before. Writing into a borrowed value gives it data of its own, now inline, and the borrowed bytes stay untouched.

The main risk is that pData() becomes self-referential. A move or copy that copies only the pointer would leave the destination pointing into the source's buffer. When a vector reallocates, that buffer is freed storage. So the move constructor and move assignment have to copy the inline bytes and repoint pData, and leave the source null. Assign with copy, and any copy constructor, must do the same, so a copy never shares storage with its original. SetData also needs care when switching modes. Copying 16 bytes into a value that holds a 17-byte block must free that block and go inline, not keep reusing it. The existing reuse of an owned buffer of the same size, covered by SetDataReusesAnOwnedBufferOfTheSameSize, should probably still hold for blocks. Clear and the destructor must free only real blocks.

The existing test needs new numbers. Before other.Clear(), the delta is 4 + 11: the borrowed 4 plus probably 11 bytes still held in a block by `other`. After it, only the borrowed 4 remain, because the linked value's 7 is now inline. The test should also check that the written value reads 7 and the borrowed data still reads 0.

The new test should build a vector of mixed values: a negative integer, 2.5L, the minimum int64, a 16-byte varchar, a copy of the first value, and a date. It should check that managed memory is unchanged at that point. Then it adds a 17-byte varchar and checks that exactly its size is allocated. Next it forces every element to move with shrink_to_fit, moves one value out and back while checking that the source is left null, and changes the copy to show independence. Finally it reads every value back, and overwriting the long text with the short one brings the delta back to zero.